The timetable employee list is handed to the fixed-schedule screen as an open recordset. The grid binds to it directly, and later lookups read the employee number back out of grid cells. The list should instead come back as plain employee values, one per employee, with number and name. That makes it easy to filter by the user's rights and to test without a grid.

Today OpenEmployeeList opens a recordset on EmployeeListText and returns it still open. frmFixedScheduleMultiple::LoadEmployeeList sets it as the grid's data source and then prunes rows with KeepListRows. HasFixedSchedule, the click handler and cmdCopy_Click all read TextMatrix(r, kTlEmpnum) back from the grid. So the data layer's result lives only in the grid, and the caller has to remember to close the recordset. Other data classes, such as ScheduleUpdateData::EmployeeList and UploadIndividualData::Checklist, are moving to plain vectors of structs, and I want to follow that here. I'll copy Empnum and Employee Name into a vector, leave mark and tag blank, and close the recordset before returning.

The form then holds the vector, applies MayActOn with erase_if, and binds the grid through NamedRows so the column names stay the same. Grid row r maps to element r-1, which the row bounds checks have to respect. An empty result leaves the grid unbound. A test should check that each employee appears once, in name order, with blank mark and tag. It should also check the multiple-company filter: one company returns its employees, another returns nothing.